Several tests start the program on a run and then repeat the same checks by hand: it writes a given line to its session log exactly once and keeps running. The copies can drift apart, so these tests should share one expectation and keep their current meaning.

Today each of these tests does the same steps itself. It calls run.Start with no arguments and waits up to kProgramStart until the session log contains the line or the process has stopped. It then expects the line to appear exactly once, printing the log on failure, and expects the process to still be running, printing its stderr on failure. I want that sequence in one inline function in this shared test header, taking the run, the QProcess and the expected line, so that LeftOverLockTest and LeftOversOfAnotherUserTest can call it. The header then has to include the support headers that probably declare ProgramRun, WaitFor and kProgramStart.

I use only non-fatal EXPECT checks inside it. An ASSERT in a helper would return only from the helper, not from the test, so the caller would go on as if nothing had failed. The failure messages stay the same. The lock-file test's held case does not fit this shape: there the program should exit with code 0 and never write the line. So in that case I start the program and wait only for it to stop, and use the shared function in the unheld case. The tests should behave exactly as before.